The window code knows every concrete control type. It includes the headers for canvas, controls, shapes and timer. It builds controls through one long switch over design kinds. It decides what Return and Escape press by looking for push buttons, and it keeps the window registry and activation order as its own statics. So a new control kind, or a control other than a push button that should answer Return or Escape, means editing the window. The window should depend only on the general control interface, with behaviour users see left unchanged. Every window that shows a menu bar should also get its menu bar view without its own Layout placing it.

Today `Window::createControl(const ControlDesign &)` switches over `DesignKind` and calls `createControl<Label>`, `createControl<PushButton>` and so on for fifteen kinds. The `Window` kind falls through to a `Failure` saying a window design cannot make a control. Because of that switch the file has to include Canvas, Controls, Shapes and WindowTimer. Return and Escape go through `defaultButton()` and `cancelButton()`, which cast each slot to `PushButton`. The key-to-window hash and the activation-order list are anonymous-namespace statics here, alongside the `WindowRegistry` functions that use them.

I want the window to talk only to `Control`. Construction moves behind a factory call, `ControlFactory::make(design.kind, *this)`. It returns null for a kind that makes no control, so the window still throws the same `Failure` text and otherwise adopts the result with `adoptControl`. I could have kept the templated `createControl<C>` calls and moved only the includes. But the switch itself is the dependency, so a table-driven factory owned by the controls side is the cleaner cut. The old path went through `createControl<C>`. The new path calls `adoptControl` directly, so I need to check that the template did nothing more than make the control and adopt it.

For the window keys I replace the two push-button searches with a single `answering(WindowKey)`. It asks every control through `answersWindowKey` for a strength and picks the strongest. Zero means no answer, and a null slot counts as zero. Because the comparison is strictly greater, the earliest control in slot order wins a tie, which keeps the old "first match" behaviour. The push button has to reproduce the old rules itself. It answers Return only when it is Default, visible and enabled. It answers Escape only when it is Cancel, visible and enabled. A caption of "Cancel" (case-insensitive) must give a higher strength than other cancel buttons, so that Escape still presses the button that loses nothing. `pressForWindowKey` then does what `Push()` did. I also rename the local `key` string in `keyPressEvent` to `typed`, so it no longer reads like the new key enum.

The registry statics and the frontmost logic move into `WindowRegistry`. That logic is: prefer the active `Window` if it is open, otherwise take the most recently activated window that is open and visible. `frontmost`, `openWindows` and `toFront` become one-line forwards. The three places that removed the window from the activation order call `WindowRegistry::forget` instead: the destructor, `dropHalfBuilt` and `finishClose`. The header gains the include, and the member `key` becomes `instanceKey`. In `ContentArea` the member `window` becomes `owner`, which makes it easier to read next to the `Window` type.

For the menu bar, `build()` calls `installMenuBarView()` right after `Layout()`. It installs a view only when `showsMenuBar()` is true, no bar is present yet (a Layout may have placed one), and a maker has been registered with `setMenuBarViewMaker`. The menu bar code has to register that maker at start-up. Without one, windows simply get no view. The header comment on the build order should say this.

Tests should pin down several behaviours. Return presses the first visible, enabled default button and ignores hidden or disabled ones. Escape prefers a "Cancel"-captioned button over an earlier cancel button. A key that `Event_KeyDown` consumes still wins over both. Asking for a control from a Window design still throws with the same message. A window whose `showsMenuBar()` is true gets exactly one bar view after build, and a view placed in Layout is not replaced. `frontmost` and `openWindows` keep their order across close and reopen.